A tuning workbook can hold a stray "Workbook" directory entry outside the container's own tree. In that case FreeXL reads a different workbook than our record reader does, and the file is accepted. Such files should be refused as damaged, and the file should be read only once.

Right now read_compound_stream takes a filesystem path and opens it with gsf_input_stdio_new. The workbook reader calls it by path, and check_compound_document opens the file again, so the file is read more than once. To compare what libgsf's directory tree says with what FreeXL will pick (the first directory entry named "Workbook"), I want every reader working from the same bytes. So XlsWorkbook reads the whole file once through read_user_file, capped at kMaxWorkbookFile, and read_compound_stream accepts a std::string of those bytes. It wraps them with gsf_input_memory_new, passing FALSE so libgsf does not take ownership, because the caller's string owns the data and has to outlive the input.

The null check on input stays in place. The memory constructor takes no GError, so the g_clear_error after opening goes away. The header include changes from gsf-input-stdio.h to gsf-input-memory.h. Callers that pass a path need a look, along with the declaration in the header. The test builds a copy of the shipped dizek.xls with a truncated Workbook entry ahead of the real one. That entry sits outside the tree because root points to entry 2. The test expects import to fail with "bozuk veya eksik; çalışma kitabının kayıtları okunamıyor".